The back-to-back ZMODEM relay test, which sends files both ways one after another over the same port on the USB and TCP links, is disabled. The transfer stalls: sz finishes but rz keeps waiting. Until now it waited on both ends with one long timeout and gave no clue why. I want the test enabled and passing reliably. It should show how long sender and receiver each take, and it should let a longer USB payload be chosen at run time. That matters because this is the only check that one session's leftovers don't corrupt the next session.

Today Transfer writes a seeded random file, starts the port-side program (sz or rz) and waits until the session is running. Then it closes FarEnd, starts the opposite program on FarEndPath, and waits on local and remote, each with a 600000 ms timeout. Afterwards it checks the received file in the work directory, waits for the session to end and reopens FarEnd. It also creates a "received" directory that nothing uses. The test calling it is marked DISABLED with a note that sz ends while rz waits.

I see two causes. The first comes from lrzsz's closing exchange. The sender writes its final "OO" and then calls tcflush(TCIOFLUSH). On a pseudo-terminal that flush drops whatever the other side hasn't read yet, so the receiver can lose the "OO". It then sits out its closing handshake, three tries of 10 s, before exiting successfully. That is slow but not a failure. The second cause is that between transfers, bytes the previous receiver repeated after its sender left can stay unread on the far-end descriptor. The next program would then read them as part of its own exchange. Flushing input with tcflush(FarEnd, TCIFLUSH) before closing FarEnd gives the next far-end program a clean line.

Instead of two equal waits, I'll name the sender and the receiver from aUpload and wait on the sender first, with CTransferMs (the old 600000). Then I wait on the receiver with CClosingHandshakeMs = 45000. That covers the 30 s closing handshake with some margin, and a receiver that hangs for some other reason fails in bounded time instead of ten minutes. I'll record steady_clock times and print to stderr the link, the direction, the byte count, the sender's duration and the receiver's duration. When something is slow, the log will show which side it was. I could simply raise the timeouts or keep waiting on local and remote in turn, but that would hide which side stalls and leave the stray bytes in place.

Smaller fixes go along with it. The local named `received` clashes with the new time point, so the path becomes `path`. I'll drop the unused "received" directory and assert that reopening FarEnd succeeds, so a failed open doesn't quietly break the next transfer. For size, TCP keeps 256 KiB. USB uses RD6_ZMODEM_USB_BYTES from the environment when it is set, parsed with std::stoul, and otherwise the build's macro of the same name. USB carries roughly 3.5 KiB/s here because every 128 bytes is one command, so the build default has to stay small, while a longer soak can be asked for at run time. A malformed variable will make stoul throw, which is acceptable for a test knob. This needs <chrono> and <cstdlib>.

I'll also reorder the test to download, upload, download (seeds 11, 12, 13). Each direction then runs right after a transfer the other way, so both kinds of leftover get exercised. The comment on Zmodem changes to say sz or rz, since each instance runs only one of them.

What the test pins down: all three files arrive byte for byte, both programs exit 0 within their own bounds, and the session ends between transfers. On USB this is likely to run long, so I still need to check whether whatever runs the suite imposes its own time limit that needs a look.